The font chooser shows Underline and Strikeout checkboxes, but a stored font keeps only face, size, bold and italic. A user can tick those effects and press OK. They then silently disappear, and a font that already carries them comes back with them still set. The dialog should not offer effects that cannot be kept, and it should never hand them back.

Right now `DialogService::ChooseFont` calls the static `QFontDialog::getFont` with a start font. It fixes up only an empty style name, so underline and strikeout pass straight through. The static call gives me no access to the dialog's widgets, so I can't hide anything in it. I'll build a `QFontDialog` myself, find its `QCheckBox` children, and hide their parent `QGroupBox`, which is the Effects group. That avoids relying on object names, which might change between Qt versions. Hiding only the checkboxes would leave an empty group frame behind. I'll also clear underline and strikeout on the start font, so the sample doesn't show them. I'll clear them again on `selectedFont()` after `exec()` returns Accepted, because the incoming font may carry them and the dialog could still report them. Cancel still returns nullopt, and the style-name fix-up stays as it is.

The test should open the dialog with an underlined, struck-out DejaVu Sans at 13 px. It polls for the active modal widget, counts the visible checkboxes inside the dialog, and accepts. It should pin down three things: no effect checkbox is visible, a font is returned, and that font has neither underline nor strikeout. The test file needs the `QCheckBox` include for this.